Counting how many times a named "data" element occurs in a saved document is fast only when the plain character reader has fully taken the text. In other cases where its rows would still give the right count, we fall back to the slower parsed document. The reader should also report whether its entry rows stand for every "data" element in the text, so that counting can rely on those rows whenever that holds. The tests must show that this report always matches what the real XML parser finds.

Today `EntryList::fromPlainCharacterText` returns either an entry list or nothing. `SavedDocument::instances` walks `m_entries` when it exists, counting entry rows with the requested name that follow a block start. When `m_entries` is empty it probably uses the parsed document instead. There are probably texts the reader can read where its entry rows still match the "data" elements one for one, yet nothing tells the caller so. I am adding an optional out-flag to `fromPlainCharacterText` that says whether the rows cover every "data" element. The saved document can then keep such a list, `m_everyData`, and `instances` counts from `m_entries`, or failing that from `m_everyData`, before it falls back.

That flag is a claim about the real parse, so the tests have to check it against the parser rather than against the reader's own view. I am adding a helper, `rowsAreEveryData`. It counts the rows where `isEntry()` holds and compares that number with the size of `XmlDocument::parse(text).xpath("//data")`. The flag should then equal the helper's result.

Both the table-driven `readFromText` and the random-document test pass a flag to the reader. They compare it only when a list comes back. When the reader returns nothing the flag has no meaning, and the helper would also try to parse text the parser may refuse. The random documents, with breaks inserted at random positions, are where a mismatch is most likely to show up. A mismatch there would point to a "data" element that the reader skips or counts twice.